The main clock window's public interface is cluttered with things only the tests use: the timer handlers, the mouse handlers, the render hook, the "holding still" query, the Left/Top positions and the skin chooser accessor. Any code can call these as if they were part of the window's API, and it is unclear which members real callers may rely on. I want the public surface limited to what the application needs, such as face(), show() and SetThemeElse(). The tests must still be able to drive and inspect those internals, with every existing test passing unchanged in behaviour.

Today the sound-window tests drive frmMain by calling its handlers directly. chime, shake and message call window.Timer1_Timer(). The released() helper and the fixture's checks call window.holdingStill(). The setup calls window.renderNow(). The alarm, main-window and skin tests do the same with Timer2_Timer, imgOptBut_MouseUp, Form_MouseDown/Form_MouseMove, Left(), Top() and skinChooser(). Because the tests reach these members by name on the window, they have to stay public. That is why the window's interface carries members that only tests use.

I don't want to make every test fixture a friend of frmMain. That would tie the production header to each test class and grow the list every time a fixture is added. I also don't want to duplicate the handlers behind test-only public wrappers on the window itself, since that leaves the surface just as wide. Instead I route all such access through one test-side accessor, morvantis::test::probe(window). It is the single place allowed to reach into frmMain, so the window's internals can move out of the public section while the tests keep the same calls. Each test file gets a using declaration for probe, next to the existing TestServices one. Each direct internal call becomes probe(window).X(...). Genuinely public calls stay direct: face(), show(), move(), SetThemeElse(), and the shows() helper's use of window.face().

A few details need care. released() and the wait in DateButtonSpeaksTheTimeAndAPressMeanwhileSpeaksAgainAfterwar... call probe inside a lambda that QTest::qWaitFor re-evaluates. The accessor must be cheap and must hold nothing across event-loop turns. It should wrap the reference and nothing more. The skin test binds frmChoseSkin& chooser from probe(window).skinChooser(). The returned reference must therefore point at the window's own chooser and not at anything owned by the probe object. The mouse-drag test compares Left() and Top() as floats, so the probe has to pass those values through with their original types. How frmMain actually grants the probe access, and which members it then hides, still needs a look in the window header.

Behaviour must not change, so the existing tests are the main check. The sound ones still expect env.sound.playing() within the wait and holdingStill() true while the sound plays. The close test still expects exit status 0, more stops, one store commit and holdingStill() false afterwards. The chime loop still requires release after each Timer1_Timer tick. On top of that, once the members are hidden, a direct window.Timer1_Timer() in a test should fail to compile. That is what keeps new tests going through the accessor.